The open dialog offers only text tables: txt, csv, tsv and tab files. Rasmik can now read workbooks (xlsx, ods, xls), but users cannot pick them in the dialog without switching to "All Files". The dialog should list workbooks in their own filter and include them under "All Tables".

The open dialog's name filters today are Text File, CSV, Tab-separated, All Tables covering *.txt *.csv *.tsv *.tab, and All Files. Workbook reading is arriving in openPath, which detects a workbook from its bytes and asks which sheet to open. So the only thing keeping users from workbooks is the filter list. I am adding a "Workbook" filter for *.xlsx *.ods *.xls. It goes after the text kinds, because that dialog's comment says text files come first and then every other kind of table read. I am also widening "All Tables" to those three suffixes. All Files stays last.

This test file pins the exact filter strings per command. The "Open" row has to list the six filters in the new order, with the expanded All Tables pattern. The Excel and Save rows stay as they are, because only the open dialog changes.